The private section of this suffix-array lookup class is hard to read. Its data members are scattered between a helper declaration and a constant, and the comment on the bucket table is ambiguous about what each entry holds. Members should sit together and the comment should say clearly what each entry is. Behaviour must not change.

The private part currently declares old_, then the FirstWithKey helper, then sa_, then the kTwoByteTableFrom constant, and then bucket_. A reader looking for the class's state has to skip over a method and a constant to find all three members. The bucket_ comment says "first suffix array slot of each two-byte prefix, or first byte". That leaves unclear whether the fallback is a slot per first byte. Probably the table is keyed by two bytes or by one byte depending on kTwoByteTableFrom, though I should confirm that in the constructor before rewording the comment.

I'll move the three members into one block after the helper and the constant, and keep them in the same order: old_, then sa_, then bucket_. That order matters. Members are initialized in declaration order, and sa_ is probably built from old_ and bucket_ from sa_. Reordering them would risk reading an uninitialized member or triggering reorder warnings, so I'll check that the constructor's initializer list still matches. No new test is needed; the existing lookup tests should pass unchanged.